Several lines in the SSE2 pixel-row helpers run past the column limit that the rest of the codebase now follows. These include the one-line Load wrapper, the masked Store inside AlphaQuad, and the combined "binary alpha" check in CopyRowByAlpha. They stand out next to the freshly wrapped headers, benchmarks and test helpers, and they make side-by-side review awkward. The request is to bring this file into line with the project-wide formatting without changing any behaviour or generated code.

This header holds inline SSE2 helpers: Load and Store wrappers around unaligned loads and stores, Mask over _mm_movemask_ps, AlphaQuad, and CopyRowByAlpha. Three statements exceed the width that the surrounding project is being reformatted to. The first is Load's body, written on the same line as its signature. The second is the conditional Store in AlphaQuad, which merges v into d + k under the full mask when mZero is not 0xF. The third is the initialiser of ok in CopyRowByAlpha, which ANDs binary() over v0 to v3. The other files are being rewrapped the same way, with parameter lists broken, "public:" indented by one space and case bodies moved to their own lines. This file simply needs to match.

I only move line breaks. Load gets a braced multi-line body. Store stays on one line because it fits. The AlphaQuad Store moves onto its own line under the if, still without braces, so it stays a single-statement body. The ok initialiser breaks after the equals sign with a continuation indent. I keep the expression structure and operand order unchanged so the intrinsics sequence is identical. I don't hand-tune other lines; anything already within the limit stays as it is.

Since nothing semantic moves, the existing pixel-row tests and the blit benchmarks should behave exactly as before. The one thing to check is that the unbraced if in AlphaQuad still guards only the Store and that the following return stays unconditional. A formatter check over the file would confirm that nothing else needs adjusting.